When Save Project is stopped part-way, the next touch of that name should restore the pair as it stood before that save, and the user should be told once. Today the save is completed or undone depending on where it stopped. Recovery must also never disturb the bitmap currently shown.

Today the header says both files are written under temporary names and take their places only when both are complete. SAVE2 calls put_right_stopped_save on the chosen name, which either completes the new pair or brings the old one back, depending on how far the renames got. That recovery reads the intent from the names of the side files, which is fragile. I am moving to a rollback record instead. Before anything of the user's is replaced, the save records what it will replace and where the copies of the old files are. A stopped save is then rolled back, unless its bitmap is the picture shown. In save_new_project the temporary-file plumbing collapses into ProjectPair::save.

In SAVE2 I compute whether the chosen name resolves to BITMAP_PATH and pass that to settle_stopped_save. If the outcome is kept_whole or kept_broken, the user has been told and the dialog comes again. I also move that check before the early return for the proposed name, so a record left on the current project's own name is settled too. The header comment must say that rollback is skipped when the bitmap is the picture shown. Tests should pin down four things. A save stopped after the record is moved in (step 5) rolls back to the old pair. A stop before step 5 touches nothing. The shown bitmap is kept, not rolled back. A kept outcome reopens the dialog.